When a fish kind's mouseAction holds a word the game does not recognise, the fish just ignores the mouse with no warning. That looks the same as a fish meant to be shy. The bad value should be reported against the kind's mouseAction entry.

Today FishControl::ReadKind passes info.GetString("mouseAction") straight to ParseMouseAction. Anything that function does not recognise probably comes back as MOUSE_ACTION_NONE. That is also what a missing or empty attribute gives, so a typo in a kind file turns into a silent shy fish. I want to keep the parsed result as it is, so behaviour does not change, and only add a report. I hold the string in a local, parse it, and call info.ReportFault("mouseAction", …) when the result is NONE but the string was not empty. The message lists the accepted words: run_away, run_away_on_click, love and look. This follows how nearby readers report a bad turnTime or item time through ReportFault.

One case needs care. If ParseMouseAction has an explicit word that means "none", that word would now be reported. I still need to check what the parser accepts. A test should show three things. An empty mouseAction is not reported. Each of the four listed words parses without a fault. A misspelled word leaves _mouseAction as NONE and reports a fault on mouseAction.